Across the test suites, many tests read the first or last element of a recorded list: server requests, stream events, sleep intervals, sent frames, callbacks run. They call `.front()` or `.back()` on it directly. When a regression leaves such a list empty, that call is undefined behaviour. The test run may crash, or it may read garbage and fail with a confusing message. Such a case should instead fail cleanly, with a message that names which list was empty, and the other tests should keep running. This matters so that a broken client gives a readable failure rather than a crashed test binary.

In the URL session tests, assertions such as the HEAD check, the body-per-method loop, the dot-segment target check and the reused-connection check all take `server.requests().back()`. The streaming test takes `events.front()`. Those lists are only non-empty if the client actually reached the server or the stream emitted something. If a change to the session breaks the request path, `back()` on an empty vector is undefined behaviour. The likely outcome is a segfault that takes down the whole gtest binary, or a read of indeterminate memory that produces a nonsense comparison. Neither tells the reader "no request arrived".

The same pattern runs through the redirect tests, the realtime channel tests (`serverChanges.front()`, `sleeper_->intervals().back()`) and the push and presence tests (`frames().back()`, `ran.back()`, `sent().back().back()`). So I want one shared helper rather than per-file fixes. I'll put it in the test support area as a checked-list header, next to the existing eventually helper. It exposes `firstOf` and `lastOf`. Each takes the container plus a short description such as "the requests received", and returns the element. When the container is empty it reports a gtest failure that names the description. It must not touch the element in that case.

I considered guarding each site with `ASSERT_FALSE(x.empty())`. But `ASSERT_*` only returns from void functions, so it fails inside helpers like `answerLast` in subtle ways. It also doubles every call site and carries no description unless I write one each time. The helper keeps call sites one expression long, so `EXPECT_EQ(lastOf(...).method, "HEAD")` reads almost like before.

Return type is the main edge case. `requests()` and `frames()` probably return by value, so returning a reference into the argument would dangle once the full expression ends. Copies such as `const auto received = lastOf(...)` are fine. An expression used only inside the same full-expression is fine too. Still, the helper should return by value, or at least be written so a temporary argument can't leave a dangling reference. I'll check what each accessor returns before settling that. Returning a value also means the empty case needs something to return or throw. I'd rather make it a fatal gtest failure that aborts the current test cleanly, such as throwing after recording the failure, instead of default-constructing a bogus element, because some element types may not be default-constructible. I'll check how the support header already handles fatal failures.

The realtime files live in a nested `testing` namespace, so they need `voduzazi::testing::firstOf` and `voduzazi::testing::lastOf` spelled out, unlike the URL session files. In the push test, `sent().back().back()` indexes into both the list and the last string. I'll fetch the last text through `lastOf` and then assert `ends_with(' ')`, with the text streamed into the failure message. That also avoids `back()` on an empty string. The raw-space and IPv6 redirect tests read `requests().back()` twice per iteration. Each read gets its own `lastOf` call with a description of that server, such as "the origin's requests" or "the IPv4 requests", so a failure says which server saw nothing.

For tests, the helper itself deserves a small suite. It should check that a non-empty list yields its first and last element unchanged, and that a single-element list gives the same answer for both. Using `EXPECT_FATAL_FAILURE` or `EXPECT_NONFATAL_FAILURE`, as fits the chosen mechanism, it should also check that an empty list fails with a message containing the description and does not crash. The converted tests should pass exactly as before, since for non-empty lists the values they compare are the same.